The XOR checksum and the storage-reply framing for the simulated console and card are written out separately in three places: the console, the card's decoder and framer, and a test fixture. They can drift apart. One shared definition is wanted, so the simulator and the tests always agree on what a valid frame is.

Right now CSimulatedConsole::SetChecksum XORs the bytes from index 1 up to, but not including, the checksum slot at size−2. It returns early for frames shorter than 4. CSimulatedCard::Decode computes the same XOR inline, inside the 7-bit validation loop. CSimulatedCard::Frame and the test fixture's Reply helper each build the F0 7D device 21 00 letter header by hand, with a placeholder checksum and F7. The fixture hardcodes 0x7F as the device byte, while the card uses mDeviceByte from the config. I will move the checksum and the frame builder into a small shared test-support header. Then SetChecksum just stores the shared result. Decode keeps its 7-bit loop but compares against the shared function.

The builder needs a device byte parameter that defaults to 0x7F, so the fixture call stays short. SetChecksum keeps its own size guard. I still need to check whether the shared checksum guards short frames for Decode, although Decode already rejects frames under 8 bytes. A test should confirm that a built frame round-trips through Decode without a checksum failure.